In the number-pick panel, the "pick all", "clear" and "invert" buttons sit on the same row as the pick-mode controls. That row gets crowded and mixes choosing a mode with acting on the selection. Give the three action buttons a row of their own, left-aligned, beneath the mode row.

Right now the NumberPickPanel constructor sets autoDefault off on pickAll_, clear_ and invert_ in a loop and appends each one to modeRow. So the action buttons share a line with whatever mode controls are already in modeRow. The vertical column then stacks numbers, modeRow and countRow. The crowding comes from that single horizontal layout carrying two kinds of controls. I could add a stretch inside modeRow or reorder its widgets, but that leaves them on one line.

The cleaner fix is a separate horizontal layout for the three buttons, closed with a stretch so they keep their natural size and stay on the left. It goes into column right after modeRow and before countRow. Setting autoDefault and the clicked connections stay as they are. This is layout only, so what to check is visual: three rows of controls in that order, buttons left-aligned and not stretched, tooltips and clicks unchanged.